The daemon serves the projector only over PJLink. The panel and vx37-ctl cannot share the serial line it owns, so they contend with it. The daemon should also offer the line in the projector's own protocol on a second TCP address, on loopback by default. Either front-end should be able to be turned off, and it must be an error if both are off.

Today Options has a single listen string, and planServer fills ServerPlan::listen unless it has already returned with an error. It takes the parsed address when one is given. Otherwise it uses loopback or any interface, depending on whether a password is set, on pjlink::kPort. It refuses a non-loopback address without a password unless noPassword is set. There is no way to switch PJLink off, and there is nowhere to describe a second front-end. I will rename listen to pjlink and add share, which defaults to 127.0.0.1:4353. Both accept "off". ServerPlan then carries two optional addresses, so "off" becomes an empty optional rather than some sentinel address.

The password check stays tied to PJLink only, because the shared line has no password. With pjlink off and share also off, planServer must report an error. The key parsers must accept "off". main has to skip listening when pjlink is empty, and the usage text changes. Tests should cover the defaults showing both addresses, pjlink off with share on the network, both off, and the password rows.